The CharacterMapSubstitutions test writes a conditional check as a one-line if with an unbraced body, and another file has an if-initializer variable that is declared but never used. Both should be brought in line with the project's style and warning expectations, with test behaviour unchanged.

In the CharacterMapSubstitutions loop, the comparison of the output buffer against c.result sits on the same line as its guard, which checks that c.rc is not 4094 and c.result is not empty. It works, but an unbraced single-line if is easy to extend by mistake. I'll put the body in braces on its own line. The condition and the EXPECT_EQ stay exactly as they are, so what the test checks is unchanged. I'm leaving the "cap" strlen check against 32000 alone; it already uses braces.

In OccursInRange, the related cleanup declares rc in the if-initializer around NextOccurrence but never reads it. That probably draws an unused-variable warning. Comparing the call to zero directly keeps the same branch and removes the name. Neither edit needs a new test. I only need to confirm the suite still builds cleanly and passes.